A host that ends while its threads are still using FTDI USB devices does not always end cleanly. If a SIGTERM handler calls exit on a thread that is itself inside a device call, the process can hang. A forked child that exits can also hang. When the plug-in's end is left to the process's end, readers that nobody stopped can call the D2XX library after it has torn itself down, which crashes the process. Every such ending should finish promptly without a library call after teardown, because hosts are killed like this in normal use.

Today `endUsb` always takes `u.mutex` exclusively just to flip `ending`, and only then asks `platform::runOwnEnd()` whether it should do anything. That first lock is the trouble. If the end is running on a thread whose own device call was interrupted by a signal handler's exit, that thread already holds the lock shared, and the exclusive lock never comes. In a forked child, one of the parent's threads may have held the lock at the fork. That thread does not exist in the child, so the lock stays held. Both cases hang. When `runOwnEnd()` says no, the current code simply returns. The binding stays live, so any reader still polling keeps calling into the library after its own teardown has run.

My plan is to decide whether the end runs before touching any lock. I'll make `ending` atomic and use an exchange so only the first caller proceeds. If the end runs whole, I keep today's path: take the exclusive lock, close the open handles, drop the binding. If the end is left to the process's end, I take no lock. Instead I mark the binding gone with a new atomic flag that every call checks. Then I wait a bounded time, 500 ms, for threads still inside device operations. I skip that wait in a forked child, which I can detect with `platform::inForkedChild()`. The parent's threads that were inside calls will never leave in the child, so waiting would only burn the full timeout. A call that is still inside after the wait stays there, along with the library, until the process ends. I would rather accept that than hang.

For the wait to mean anything, the end has to know who is inside. I'll replace the `hold()` helper with a small RAII `Hold<Lock>` that takes the lock and then registers with a `platform::ThreadsInside` counter. The order matters. The thread counts itself in before it checks `gone`, so an end that sets `gone` and then looks at the counter either sees the thread or has already turned it away. The destructor leaves the counter. I expect `awaitOthers` not to wait for the calling thread itself, since the exiting thread may be one of those inside. That needs a look in the platform helper. `enableUsb` also checks `gone` first, so no new binding gets loaded after the end.

A second cause of the same hang is signal masking. The library's initialisers and `openEx` may start threads of their own. In `open` the async signals are currently blocked only after the lock is taken. That means unblocking happens while the lock is still held, and a pending SIGTERM can fire the host's handler on a thread that holds the lock. I'll move `AsyncSignalsBlocked` ahead of the lock in `open`. I'll also add it ahead of the lock in `enableUsb`, so the signals come back only after the lock is released.

Edge cases to keep in mind are re-entrant ends, which the exchange covers, and an end that runs whole after `gone`. In that case handles are closed under the lock and `gone` is set there too. There is also a call that takes longer than the wait; it is left inside by design.

Tests should cover the specific failure moments. A fake D2XX library that raises SIGTERM inside a named function exercises the handler-during-call case. Slow reads keep a reader inside the library most of the time, so the end has to actually wait for it. The ending test should treat "after its teardown" on standard error as an unclean end, and should run enough repetitions per case to catch rare hangs.